Multi-word searches over a large offer store are slower than they should be. The intersection of the posting lists spends its time on cache misses. For every slot in the rarest list it reads that offer's price at a scattered address to skip withdrawn offers. It also bisects the whole remainder of each longer list to find the next slot. Searches with several words should get faster while returning exactly the same results.

In OfferIndex::search, the loop walks the rarest list, lists.front(). For each slot it first checks prices_[slot] < 0 and skips withdrawn offers. Only then does it advance a cursor in each of the other lists with std::lower_bound from the cursor to the end of that list. Both steps hurt. The prices are indexed by slot and lie all over memory, so checking one for every candidate costs a miss even when the slot is about to fail the intersection. A bisection over the whole rest of a long list jumps across memory on each call, although the slots asked for ascend and the next match is usually close to the last one.

I move the price check after the intersection, so only slots found in every list touch prices_. The result set stays the same because the condition still holds as a filter, only later. For the cursor I write a small helper, first_not_below. It gallops from the cursor in doubling steps until it reaches a slot not below the target or the end of the list. Then it bisects only the last bracket, starting just past the last slot seen below the target.

The edge cases are these. The cursor may already be at or past the target, in which case it returns at once. The list may run out partway through, in which case the step is clamped to end. The list may be empty.

A test should compare galloping against std::lower_bound on random sorted lists and targets, including the case where the target is beyond the last element. It should also confirm that withdrawn offers still never show up in multi-word results.